Two tests repeat the same check that an 8-bit mapping of a 16-bit thermal frame never darkens as temperature rises, is black at or below the low limit, and is white at or above the high limit. That check should live once in the shared test helpers, next to Mean and StdDev, so every mapping test uses the same code.

Right now the AutoLinearMap test and the RangeLimitedHistogramEqualization test each build an index vector with std::iota and sort it by frame value. Each then asserts that the grey values do not decrease along that order, and loops again to require 0 for pixels at or below the low limit and 255 for pixels at or above the high limit. The logic is the same in both; only the limits and failure messages differ (info.limit1/limit2 in one, 4000/8000 in the other). I'll move it into the helper file as MonotonicAndSaturated(frame, grey, low, high), returning bool, and declare it in the helpers header. That file needs <numeric> for std::iota.

One pass over the sorted order can check all three conditions. The comparisons must stay inclusive (<= low, >= high) to keep the current meaning. Pixels with equal frame values are fine because the check compares only neighbours in the sorted order with a non-strict test.

The callers become a single EXPECT_TRUE. The cost is that a failure no longer reports which pixel broke, where the old saturation ASSERTs reported an index or a frame value. I accept that: a bool keeps the helper small, and the helper header documents what it checks.